Date fields show a time of day to the minute, for example "03/05/2024 2:07 PM". The only date-and-time text the code can produce today includes seconds with a zero-padded hour. We need a minute-precision form so code and tests can compare against what those fields show.

Today the formatting helpers give FormatDateTimeText, which writes MM/dd/yyyy with " hh:mm:ss AP", and FormatTimestampText for sortable keys. Both go through formatMoment, which takes a date pattern and a time pattern. The date fields show an hour without padding and no seconds. Comparing against them would mean trimming the output of FormatDateTimeText, which is fragile. So I'll add a sibling, FormatDateTimeMinutesText, declared beside the others in the header. It calls formatMoment with "MM/dd/yyyy" and " h:mm AP", and it reuses whatever input parsing and empty-result handling formatMoment already has.

The test in FormatTest.DatesAndTimes should pin several cases. Seconds are dropped, so 14:07:09 becomes "2:07 PM". Midnight-half-past gives "12:30 AM". A text value with milliseconds, 12:05:59.999, truncates to 12:05 rather than rounding up. A date-only text reads as 12:00 AM. Text that is not a date gives an empty string.